The desert test track built by the data kit has only a few scattered props (the barrels and the cow), so nothing in the file-loading tests puts a large crowd of objects into a single track grid cell. I want the desert kit to carry such a crowd of drums, and the desert loading test to confirm that the crowded cell fills up to its object limit and keeps only the first ones.

The desert test in `FilesTest` loads the kit's files, checks that `gPlacementCount` matches `DesertPlacements()`, and expects `gDrawLists.staticCount` to be exactly 7. It then builds the cell grid but checks only `gTrackGround` surfaces, never the contents of `gTrackGrid`. Once the kit appends a crowd of modelled drums at a fixed spot, the static count grows by the crowd size. I will write that expectation as 7 plus the kit's crowd constant instead of a new literal, so the test follows the kit if the crowd size changes. To check the grid, I will find the crowd's cell from its kit coordinates, using row from z and column from x, each divided by 200. I will then expect that cell's count to equal `TRACK_GRID_CELL_OBJECTS`, which the comment puts at 20.

This only works if two things hold: the whole crowd must fall inside one 200-unit cell, and the crowd must be larger than the cell limit. Otherwise the count would come out below the cap and the test would prove nothing about the limit. The kit's placement of the crowd needs a look to confirm both. In the same kit, I am also swapping the offset signs on trajectory lines B to E, so that the computer cars' lines do not cross off the grid.